Some C++ sources in the collection code, its tests and the exception code no longer match the project's formatter configuration. Parameter continuations are misaligned, some lines run past the column limit, and other lines are wrapped where the formatter would pack them. Running the formatter therefore rewrites these files, which adds unrelated noise to later diffs. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the continuation line of `countWithQueryParts` puts `Error* error` one column to the right of the first parameter. `changeData` breaks its parameter list after `addNew` instead of packing `markDirty` onto the first line. In the `changeData` body, the `replacements.push_back(Value{...})` call that builds the `KOV_ALT_FIELD_ID`/`KOV_ALT_FIELD_JSON` pair sits on one line that is too long. None of this affects what the code does. It only means the formatter's output differs from what is checked in. I'm running the formatter rather than fixing these spots by hand, because the same drift shows up elsewhere: lambda bodies in the collection test case table, an over-wrapped constructor initialiser and a one-line function in the exception source, and a misaligned trailing comment and wrapped `EXPECT_EQ` calls in the queue tests. One pass over the affected files makes them all consistent with the configuration. Fixing only the line that prompted this would leave the rest to resurface.

The main risk is a change that is not purely whitespace. I want to confirm that every token, argument order and brace initialiser stays identical, especially in the nested `Value{{...}}` literals and in the test case tables where lambdas get split across lines. No new behavioural test is needed. The existing suites should pass as they do now, and a dry run of the formatter over these files should report nothing left to change.